Applications embedding the engine have no way to add their own functions to the expression language. They want to register custom functions when the engine is initialized and have their own code evaluate those calls. That way they can extend queries and filters without changing the engine.

Today TTARNEXEngineManager::Initialize only records the lock file settings and size limits, computes the lock geometry and marks itself initialized. The manager holds no function registry, and nothing routes function calls from expressions back to the host. I plan to have the manager implement the TTARNEXExprFunctionHost interface, so expression evaluation can look names up through it. It will also get a FEvents member and a FFunctionDefinitions collection. Initialize clears the collection and then asks OnGetCustomFunctions to fill it, if that handler is set. CustomFunction forwards the event to OnCustomFunction, again only if the handler is set. Reset clears the definitions so that a later Initialize starts fresh.

Filling the list once at initialization, instead of asking on each lookup, keeps lookups cheap. The catch is that OnGetCustomFunctions must be assigned before Initialize runs. When no handler is set, the list is empty and calls do nothing. Tests should cover these cases: a name registered through the callback is found by GetFunctionDefinitionByName, it is gone after Reset, and CustomFunction reaches the handler.